The ring calibration tool only handles one fixed ring size, so rigs with a different number of cameras cannot be calibrated or checked. Users should be able to give the camera count on the command line, and it should apply to the intrinsic, extrinsic, combined and check modes. In check mode, when no count is given, the ring size stored in the parameter file should be used. This way an existing file can be checked without the user restating its size.

Right now `main` builds the intrinsic settings from the report record and the board. It builds the extrinsic settings from the record, `ringAdjust` and the lens covariances. `checkRig` gets only the image paths, the file and the record. Nothing carries a ring size, so the jobs fall back on the fixed `rig::kCameras`. I want the count to travel inside the job settings the dispatcher already builds, not to be read from some global. For intrinsic I put `param.cameras()` after `board`. For extrinsic it goes between `ringAdjust` and the lens covariances, and the settings structs have to be reordered to match, because these are brace initialisations. In ALL mode both jobs must get the same count, so the intrinsic result and the extrinsic stage agree.

Check mode needs different handling. `param.cameras()` probably returns a default when the user gives no count. Passing that default would override the file's own ring size. So I pass 0 unless `camerasGiven()` is true. `runCheck` then treats 0 as "take `cameraCount()` from the document". If the resulting count falls outside `kMinCameras`..`kMaxCameras`, it falls back to `rig::kCameras`. `loadDocument` gains an expected count so it can probably reject a file whose size disagrees. Tests should pin down three cases. A check with no count should follow the file's size. A check with an explicit count that conflicts with the file should probably be rejected. An extrinsic run with a non-default count should store exactly that many poses.